The report tests print the settings report and race sheet in the wrong conditions. They use the test environment's default fonts instead of the program's, and there are no shipped pictures in the installation folder, so the race sheet's logo is missing. The tests should produce the report as a user gets it: in the program's fonts and with the sample installation's pictures, the logo included.

ReportTest derives from SampleDeviceTest. It sets up the sheet dialogs in SetUp and opens a window on a sample model. Today nothing sets the program's fonts, and the temporary directory has no pictures folder. The race sheet and its report header are therefore drawn without the logo, in whatever font the test binary happens to have. The new tests will compare the header JPEG against pictures/pdflogo.jpg at the area of Image1, and will check a Chinese title in the Latin role. Those checks only make sense under real conditions.

I'll give the fixture a ProgramFontScope member. It has to be constructed before any widget, and the window must be destroyed before the font goes away. Members are destroyed after the destructor body runs, so I'll add a destructor that resets window first. In SetUp I'll create dir/pictures and copy every file from ShippedDataPath("pictures") into it, asserting each copy with the file name in the message. The bench tool needs the same font scope and picture install. It should skip files that already exist, because its folder may be reused between runs.